The serial-transfer tests each start a real scanner process on a pseudo-terminal, and several of them cover the same ground. A plain noise read repeats what the chunked noisy read already proves. The standalone restore test rebuilds an image that the round-trip test already produces through a real read. The suite should be leaner, with no loss of coverage: restore of a stale-checksum image with the remembered pacing must still be checked, and the send test should also confirm that the exchange finishes cleanly. Fewer scanner runs keep the suite quick enough to run often.

Right now the read test runs four cases against a master scanner: no faults, corrupted lines 1, 40 and 253, noise alone, and noise with seven-byte chunks. The noise-alone case expects the same "END received. Backup status: OK." as the chunked one. Since chunking only adds stress on top of noise, I can drop the plain noise case and lose nothing. The three remaining cases still cover a clean link, refused lines and a noisy, fragmented link.

RestoreSendsAStoredImageAsItIsWithTheRememberedPacing builds its own input. It takes CustomImage, flips the character at offset 42 of line 2 between '0' and '1' to make the checksum stale, and writes a registry.ini with timer1=10x. It then restores to a slave and expects, besides a zero status from both processes, two things: the slave's output equals the original image, and stderr reports "1 line(s) without a valid checksum". AReadLeavesABackupImageThatRestorePutsBackByteForByte already runs a master read, gets a backup in backups[0], and restores it to a slave. The two tests differ only in where the file comes from, whether it has a stale line and whether a pacing is remembered in the registry, so I fold the restore test into the round trip. That drops one scanner process and its whole setup.

In the merged test I write the registry entry at the very start, before the read, so the remembered pacing is in place for the restore. That means the read also runs under timer1=10x. I still need to check that the read path either ignores that setting or copes with it, because the trace assertions in that test must still hold. After the trace checks, I take the backup's bytes, flip the same character on line 2, save the result as stale.img, and restore that file instead of the clean backup.

The byte comparison of the slave's output against the original image still works for two reasons. Restore puts a fresh checksum only on the bad line, and the backup is the image byte for byte, which is what the test exists to prove. Both of those have to hold for the expected output to stay the original image. One edge case needs care. The flip uses the same offset as before, so it lands in the same spot of line 2, which the old test relied on being part of the checksum. That holds only if the backup's line layout matches CustomImage's. The read test's own byte-for-byte guarantee is what makes that true.

In the send test I add a check that the scanner's stderr contains "exchange complete", next to the existing "253 lines acknowledged" and " 0 sent again" checks. That confirms the slave reached a clean end, not just a run of acknowledgements. I need to confirm the slave scanner prints exactly that wording; otherwise the new check fails for the wrong reason.

The other trimmed test files apply the same consolidation to their own suites. Nothing else in this file depends on the removed test. What the merged test has to pin down is a real read producing a backup that, even with one stale checksum, restores under the remembered pacing to the exact original bytes, with exactly one line reported as lacking a valid checksum.